While an Apply is writing to the keyboard, the lighting panel's controls, its report-rate buttons and the Fn control still react to input. Their writes land in the middle of the Apply's writes. Lighting input should be blocked for as long as the Apply runs and restored when it ends. Controls the skin hides must stay hidden and disabled.

Today the panel has no idea when an Apply is running. MainWindow::applyRunning makes only the G-key controls transparent to the mouse. createControls marks a control as omitted by disabling and hiding it when its skin placement is hidden. applyVisibility then uses isEnabled() as the test for "not omitted". If I add a lock that disables controls, applyVisibility would treat every locked control as omitted and stop toggling it. So I keep a separate set of omitted widgets, filled in createControls, and test membership in that set instead of isEnabled().

SetLocked enables or disables each control that is not omitted. It also handles the report-rate buttons whose placement is not hidden, so unlocking cannot re-enable something the skin left out. applyRunning calls SetLocked and makes the Fn control transparent to mouse events. A test should check three things: during a run, panel controls and rates are disabled; afterwards they are enabled again; omitted widgets stay disabled and hidden, and a group toggle does not make them visible.